When the printer's network scan reply is longer than can be read, the tool lists only the networks from the first part of it. It gives no sign that the list is incomplete. When an exchange fails, it gives a generic message even where the connection layer knows the real cause, such as a reset connection. Users need to know when a list is partial and why a failure happened.

Today the model keeps only whether the printer answered the exchange whose callback is running, in lastExchangeAnswered_. The reply triple is the same for no answer and an unreadable one. Anything else the carrier knows, such as a reset before the reply ended or a reply cut at the read limit, is lost before it reaches the main thread. So the CLI cannot say why a scan failed, and it cannot warn that hotSpotList is only the first part of what the printer sent. The TCP carrier already records how a reply ended, so that note has to come up through the queued callback.

I will keep an ExchangeNote next to lastExchangeAnswered_. It is set in the same queued lambda, so it always describes the exchange whose handler is running, not one still in flight on the I/O thread. For the scan, the note alone is not enough. The note changes with every later exchange, so I copy its cut bit into lastScanCut_ when the scan reply is read. getHotSpotList clears it on each new scan, so a stale cut from an earlier scan does not carry over.

Tests should pin down three things. A cut scan reply sets lastScanCut() and leaves the partial list in place. A fresh scan resets it. The note's failure text reaches the caller for a reset connection.